The VoiceToTextFeature hooks that tests use to count calls, script whether a start begins a recording, and read the unlimited flag carry "placeholder" names. Those names make them read like production API. They should be named plainly as test-only, so nobody calls them from app code.

Today VoiceToTextFeature exposes a PlaceholderCalls struct with start, stop, toggle and toggle_unlimited counters, plus placeholder_calls(), set_placeholder_start_answer() and placeholder_unlimited(). The "placeholder" naming says nothing about who is meant to use them. In fact only tests drive them: the header comment describes the start answer as something a test supplies, run on the caller's thread. I want the struct and all three accessors to end in "for testing". That follows the usual convention, and reviewers can then flag any use of them outside tests. I keep placeholder_mutex_ as it is, because it is private. Behaviour stays identical: the locking around calls_ and start_answer_ is unchanged, and without an answer every start is still refused.

Every caller has to follow the new names. The hotkey dispatch test, for example, now calls set_start_answer_for_testing in allow_dictation_starts, and it is moving onto the shared controller test base anyway. Other test files probably use the old names too and still need a look. Nothing new needs pinning beyond the existing tests compiling and passing.